Batch export from the command line knows nothing of the 口三味線 syllable row that the score window can now draw. The printed score should carry that row by default, in note order, using the user's own syllable wherever one was typed. Image exports should leave it out unless asked. Both defaults should be switchable per run with `--kuchijamisen` and `--no-kuchijamisen`. They should also follow the preference keys `kuchijamisen` (window and images) and `print_kuchijamisen` (print). Without this, a file rendered in batch no longer matches what the player sees or expects to print.

The batch format tests already cover the lyrics switch on the PDF. They run the tool on a saved song, pipe the result through pdftotext, and look for a known kana. That pattern suits the syllable row too, so I am adding a sibling test beside it. It skips, like the lyrics test, when poppler-utils is missing.

I want the expected syllables to come from the rule code itself rather than a hand-written list, so the test does not duplicate the table of ドン, テン, チン and the rest. That means including song/kuchijamisen.h and song/arrangement.h. The song's pitches only become syllables after they are placed on the strings, and the tool fits the song's octave first, just as the window does. So the test must call FitOctave with FirstStringPitch(0) before building the OpenStrings and PitchPlaceTable. It then asks SlotSyllable for each struck slot. Otherwise the expected list could disagree with the export for an honest reason. WriteSong(8) probably lays down four notes per cell, each two slots long, hence 8 × 4 entries at slots 2n. Two sanity asserts keep the test honest: the first entry must be the rule's ドン, and the second must be the user's トッ, which I assign to slot 2 before saving. That proves an override beats the rule.

For the PDF with the row on, checking that each syllable merely appears would be weak, since the same few syllables repeat. Instead I search for each one after the end of the previous match, which pins the order to the order of the notes. On failure I print the index, the syllable and the whole extracted text. For the `--no-kuchijamisen` PDF I assert that テン, チン, ツン and トッ are all absent. I leave ドン out of that check. It is probably risky because it could turn up in other text on the page, and the other four already show the row is gone.

Images cannot be read as text, so I compare bytes. A PNG with no flag must equal one made with `--no-kuchijamisen`, which shows the default for images is off. One made with `--kuchijamisen` must differ from both, which shows the flag actually draws something. This does not prove the syllables are right on the image. The score view tests already check the row's placement, truncation and cursor colour pixel by pixel, so byte equality is enough here.

The preferences have to be tested separately from the flags, because the two defaults differ by medium. I write a preferences.ini under the test's config/Kumoito directory with kuchijamisen=1 and print_kuchijamisen=0, then run without flags. The PDF must then lack トッ, and the PNG must be byte-identical to the earlier `--kuchijamisen` image. This pins that each setting governs its own output and that neither leaks into the other. It also relies on the config path the batch helper already points the tool at, which I still need to confirm matches where the preferences loader looks.

The production side of this probably means several changes. The batch argument parser needs the two flags. The preferences reader needs both keys. The PDF and raster render paths need to pass the chosen setting to the view's syllable row, and the batch run has to fit the octave before rendering. Those changes live in other files. This test is what should fail until all of them agree.